The question window writes the candidate's answers, review marks and current question straight into the shared desk state, while the same actions also go out as signals that the desk records. Two paths write the same facts, so the state and the journal can drift apart, and a fresh attempt is set up by a window's constructor. The window should only show what the attempt holds and report what the candidate does, with one owner keeping the record. Moving forward and back should behave the same way, with no change the candidate can see otherwise.

Today Frm_Basic holds a mutable DeskState. On a new attempt its constructor sets currentQuestion to 1 and fills every slotMark with the unmarked text. When the candidate moves on, next() and previous() call tellTypedAnswer, then saveMark writes the mark into the paper and captureAnswer writes the code and text. Then the window changes currentQuestion itself and emits questionChanged. Each click already goes out as answerGiven through tellAnswer, and Desk connects that and questionChanged to its own record handlers. So every answer reaches the paper by two routes: the signal and the direct write. The direct writes for marks, captured text and the question number go into memory without passing the code that journals them.

I want one writer. The window should get a const reference to the attempt object that Desk now owns, read settings through state() and answers through paper(), and never assign into either. The only state the window keeps is m_shown, the question on screen. Desk wires answerGiven to Attempt::giveAnswer and questionChanged to Attempt::moveTo, and calls startAnew before creating the window for a NewAttempt. So the Opening value only decides the first layout, and the header comments on Opening and the class need to say so. Frm_Answer gets the same read-only attempt for the same reason.

With captureAnswer and saveMark gone, keepAnswerOnScreen has to make sure nothing given stays only on screen. It still calls tellTypedAnswer. Then it builds the GivenAnswer for the current type and compares it with what the paper holds for that slot: answer, text and mark. It calls tellAnswer only if they differ. Clicks are already reported as they happen, so usually nothing extra is sent, and the journal does not fill with repeats. The comparison needs inequality on GivenAnswer; I have to confirm it exists with the meaning I expect.

next() and previous() are near copies, so I am folding them into step(int by). The onward and back buttons swap with the sign. The boundary check becomes arrivingAt below 1 or above questionCount, the same as the old current()==total and current()==1 tests. The messages stay lastQuestionText(s.LxKs) forward and "已经是第一题！" back. Order matters: keepAnswerOnScreen runs before m_shown changes, so the answer is told for the question being left, and questionChanged is emitted only after the new question is shown. One real difference is that hiding m_fillIn when leaving a fill-in for another type now also happens going forward, where next() never did it. I believe that was an oversight.

returnToQuestion now only sets m_shown and does not touch currentQuestion. I still need to check whether Desk's questionChosen handler tells the attempt about the jump. Otherwise the attempt's current question stays where the candidate left the window. Desk's old recordAnswer and recordQuestion handlers, and the journal heartbeat timer, are probably redundant now. They should go or move into the attempt, and stopAsTakenOver and the journal warnings should hang off its signals.

Tests should pin several things. Stepping forward and back reports each answer and mark once, under the leaving question's number. A mark toggled and then left survives a round trip. A typed fill-in answer is kept on leaving even before the typing pause fires. Both boundaries show their message and disable the onward button. Moving forward from a fill-in to a choice question hides the text box. Building the window for a new attempt does not change the paper at all.